The editor is gaining the ability to write a changed stage back to its file. Offered through a Write/Discard/Cancel prompt, it compares against the stage as first loaded. Before writing, that path must refuse the same cases that changing the music already refuses: a missing stage file, a read-only one, or one whose folder cannot be written. Users should get the same clear messages, each ending with what was not done, and a symlinked stage should be rewritten where it really lives.

Today ChangeMusic does all of its pre-write checking inline. It clears the error and resolves the path, following a symbolic link so the real file is rewritten while the link stays a link. It then stats the target and requires a regular file. A file with none of the 0222 bits set, or one that fails access W_OK, is treated as read-only. The folder must pass access with W_OK | X_OK, with "." standing in when the directory part is empty. Each failure message except the "does not exist" one ends with the fixed phrase "its music was not changed." The new stage-writing path needs exactly these checks, and copying them would let the two writers drift apart.

So I'm moving the checks into a helper. It takes the stage file name, a consequence phrase and the error string, and returns the resolved path, or an empty string on failure. ChangeMusic passes "its music was not changed" and bails out on an empty result, so its messages stay word-for-word as before. The "does not exist" message never carried the consequence, and it still doesn't. Returning the path, rather than just a yes or no, keeps the symlink resolution in one place. The empty-string signal depends on ResolvePath never producing an empty path for a real file, and I should confirm that. Tests should pin ChangeMusic's existing messages for a missing file, a read-only file and an unwritable folder. They should check that a symlinked stage resolves to its target, and that the new writer's messages carry its own consequence phrase.